During playback, the worker emits a position report on nearly every feed tick whenever the played position changes by even one millisecond. That floods the user interface thread with updates it does not need. Position reports should come at a steadier, coarser rate that still moves a slider smoothly. Seeking backward and the first report after a reset must still appear at once.

Right now feed() calls playedMs() on each tick, which runs about every kFeedIntervalMs, and emits positionReport whenever the value differs from m_lastReportMs. Since the played position almost always moves between ticks, this amounts to a report roughly every ten milliseconds. Every one of those crosses into the UI thread for no visible gain. About 20 reports a second is enough for a smooth slider, so I am adding a 50 ms step and reporting only once the position has moved at least that far since the last report.

I am not using a wall-clock timer or counting ticks, because keying on the played position matches what the slider shows. Some cases still have to report right away. If m_lastReportMs is negative, I take it as a reset and report immediately. That depends on the sentinel being set below zero at start and on seek, which I still need to confirm. If played is lower than the last report, as after a backward seek or restart, that also reports at once. A test should check three things: no report for steps under 50 ms, a report at exactly 50 ms, and immediate reports after a reset and after a backward move.